The view and control test programs each carry their own hand-written QtEnvironment that builds the QApplication, and the host tests carry a third one. All three are nearly identical. The Qt-using test suites should share one definition, so the offscreen setup and app lifetime are maintained in one place and cannot drift apart.

Right now this test file defines its own QtEnvironment. Its SetUp forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from static argc/argv with the name "view_tests". TearDown resets it. The control tests have the same class, differing only in the argv name "control_tests". The host tests already include a shared header, currently in quenby::test, and that header is almost certainly the same code.

I'll move that header up to the common tests directory and put it in a neutral testing_qt namespace, because view and control code is not quenby. Each suite then includes it and pulls in the class with a using-declaration, so existing references to QtEnvironment compile unchanged. The host include path also has to be updated. I could give the shared class a parameter for the program name, but nothing depends on argv[0], so one fixed name will do. To confirm nothing is lost, the suites should still start offscreen, and a QT_QPA_PLATFORM value the caller already set should still be honored.